In the Unicode library, fetched narrow text is UTF-8, because the server always speaks UTF-8. Converting it into SQL_C_CHAR buffers today treats it as if it were already in the application's code set. An ISO-8859-1 application therefore gets UTF-8 bytes, wrong characters and wrong lengths. The text should be converted from the dataset's code set into the application's code set.

ConvertCHAR currently takes a single NarrowCode. That one value serves as both the code set the source bytes are in and the code set the application wants. When a UTF-8 dataset meets a Latin-1 connection, the bytes are copied through unchanged. I am giving ConvertCHAR a second NarrowCode so that the source code set and the target code set are named separately. Bound targets will carry the dataset's text code next to the connection's code. When the two codes match, or the target is UTF-8, the existing narrow copy still applies. Otherwise the text is converted from UTF-8 to Latin-1, and the reported length is the converted length, not the byte count. Truncation has to cut on character boundaries.

In this text conversion test, every ConvertCHAR call site has to pass both codes. Here the source is Latin-1 and the target is Latin-1, so behaviour stays the same. The fetch tests check the new conversion. They run both application code sets over UTF-8 cells, including small buffers that cut inside a multibyte character.